When a problem asks how much of a solution and how much water are needed to make a new solution of given mass, the written solution names the water as if it were poured in or evaporated ("долятата вода"). It should say simply "водата", because this water is a component the solution is made from.

Today PartWordsOf renames the second ingredient whenever it is water and the problem is not a dissolving one. A negative Weight2 makes it "изпарената вода", and otherwise it becomes the poured-in wording. That wording fits a dilution, where water is added to an existing solution. It does not fit a mixing problem where the solution's own mass, Weight1, is among the sought columns. There the water is simply one part the new solution is made of. So I detect that case by searching reading.problem->sought for Weight1, and I skip the renaming when it is found, which leaves the plain "водата".

A narrower check on the sought columns avoids touching dilution problems. Those seek only the water, so they keep "долятата вода". The method wording probably needs matching work: the keep line and keep question should speak of the water where the pure substance is added. Tests should pin "масата на разтвора и масата на водата", and the existing "долятата вода" row must stay as it is.